Three editing behaviours around lists and page breaks are wrong. Tab or Shift+Tab at the start of a list item does not move the item a level deeper or back out, with the indents the document uses for that level. A paragraph whose numbering is switched off and on again starts a fresh list instead of continuing the list around it. Pressing Return in a paragraph that starts a page or section gives the new paragraph the same break, so another page or section begins. Each should behave as in a normal word processor.

The list helpers here only handle indents so far. `setListIndents`, `clearListIndents` and `leaveListFormat` set or clear a paragraph's margins, and `hasOwnListMarker` says whether a paragraph's marker is painted by us. Nothing moves a paragraph between lists. The editor's default Tab handling therefore probably does not put an item into a list of another level with our half-inch-per-level indents. Switching numbering on probably always creates a new list. On the page side, splitting a block copies its block format, including `PageBreak_AlwaysBefore` and the section properties, so the paragraph split off also starts a page.

For level changes I want a `changeListLevel(block, delta)` that the Tab handler calls inside its own edit block. It refuses a paragraph in no list, a zero delta, and a move past level 1 or 9. The right target is the list this paragraph continues. I walk backwards in the same cell, skipping paragraphs a table hides. I stop at the first non-list paragraph or the first list shallower than the target. If I find a list at exactly the target level, the paragraph joins it. Otherwise it leaves its list and gets a new one with the same list format at the new indent. Before `createList` I clear `ObjectIndex` from the block format so the block no longer points at the old list object.

Indents come from one small helper. If the target list has an item whose marker we paint, the paragraph copies that item's left margin, marker indent and text indent, so it lines up with its siblings. If there is no such item and the paragraph paints its own marker, I shift its left margin by the level change times 720 twips, clamped at zero. Otherwise it gets `level × 720` twips with a −360 twip hanging indent.

`joinList` reuses this helper with the list's first item as the model. `neighbouringList` looks at the paragraph just before, then just after, in the same cell and not hidden by a table, for a list of the requested style. `toggleList` in the word processor can then continue an existing list instead of starting one. Keeping the cell check matters, because a list in a neighbouring table cell must never be joined.

For breaks, `startsPage` covers both kinds: the page-break flag and `SectionBreakBefore`. `dropPageStart` clears only the AlwaysBefore bit, drops the policy property entirely when nothing else remains, and removes `SectionBreakBefore`, `SectionPage` and `SectionHeaderFooter`, since a section's setup travels with its break. `keepPageStartToItsParagraph(from, to)` walks the paragraphs after `from` up to `to` and strips only breaks of the same kind as `from`'s. A pasted paragraph with a different kind of break keeps its own. Two other callers change with it. Return in the text edit checks whether the paragraph started a page before the split and cleans up after it in the same undo step. `insertBreak` calls `dropPageStart` before setting the requested break, so an inserted page break no longer also carries a copied section start. The paste path probably wants the cleanup too.

Tests should cover these cases:
- Tab on the second item of a list: it moves to level 2 with a new list and a 720-twip larger margin.
- Shift+Tab on that item: it rejoins the level-1 list and takes its first item's indents.
- Tab at level 9 and Shift+Tab at level 1 change nothing.
- Numbering switched off and on in the middle of a list continues the same `QTextList`.
- No list is joined across a table cell boundary.
- Return in a paragraph with a page break, or with a section break, leaves exactly one paragraph starting the page, and one undo restores everything.